When the software cursor is enabled and a frame ends with a clip rectangle still active, the cursor is drawn with that clip in place. It can be cut off or vanish. The cursor should always draw over the whole window, whatever clip the frame left behind.

In FlipBackBuffer, when softwareCursor is set, the code calls set_view with the identity transform and then KInputDevice::DrawCursor. That resets the view but leaves the renderer's clip rectangle alone. If the game set a clip with SetClipRect and flips without resetView, the cursor gets clipped. DrawFade already clears the clip by hand with SDL_RenderSetClipRect(nullptr) next to its set_view call. Rather than copy that pair into the cursor path, I'll have both places call SetWorldView(0, 0, 0, 1, false). Its trailing flag is probably the clip-keeping one, so false should reset the clip along with the view. That needs checking inside SetWorldView.

The existing test only flips with resetView true, which probably resets things anyway and so hides the bug. I'll make it set an 8×8 clip, flip with resetView false, and assert that the cursor picture exists and that SDL_RenderIsClipEnabled reports false afterwards.